In ConvertPts2 the nose and tail of a section are found again before each sorting step and before each reorder. Every time, the same two steps are written out by hand: reset nose and tail to zero, then ask the geometry for them. This appears five times across the full-sort and simple-sort paths. It is easy to miss the reset, or to let one copy drift from the others. I want one shared way to locate nose and tail so every step does it the same way, with the sorting behaviour unchanged.

Right now, inside the try block, the fullSort branch and the simpleSort branch each set nose and tail to zero and then call geometry.GetNoseTail(section, nose, tail). They do this before SecSort, before FullSecSort, and before the sReorder that follows when resetNose is set or when nose is not 1. The reset matters because GetNoseTail is handed nose and tail by reference. It probably reads or adds to their current values, so a stale index left from an earlier pass could change the result. That is the kind of thing one careless copy could break.

The function already defines small lambdas that capture by reference, such as midpoint. So I am adding a lambda next to it that does the reset and the lookup together, and calling it at all five places. A free helper would need section, geometry, nose and tail passed in, which is more clutter. The order of calls stays exactly as it is, including the RevSec check and the nose != 1 guard. A test should convert a point file with full sort, with full sort plus resetNose, and with simple sort, and check that the output order is identical to the current output.